The transcript is one process-wide log. When more than one session runs in the same process, each session's journal windows and box checks can pick up lines and boxes written by another session. Each session should keep its own transcript and box record, so that expectations and refusals depend only on that session's work. The test fixtures that read the transcript have to keep working once it is no longer a single global.

The ZELFileSelectionBoxTest fixture takes a mark from QIVTranscript::Instance().Size() in SetUp. Transcript() then returns Instance().LinesSince(that mark). The other fixtures read the same process-wide instance: CommandTest, UiTest, ModuleTestSession and the fastener display test. The journal player and the create-activity path are moving to a per-session transcript and box record, so there will no longer be one global log. What a test needs is the transcript of whichever session is active, and the accessor for that is QIVTranscript::Current(). In this fixture I only swap Instance() for Current() in both places and keep the mark-and-read-since pattern as it is.

A test that opens no session scope probably has to get a default transcript from Current(). I still need to check that it does, and that the default stays the same object between SetUp and the test body. If Current() returned a different object there, the mark would not line up and LinesSince would read the wrong range. The existing transcript assertions should keep passing unchanged, and that is what pins this down.